The scenario test helpers have grown repetitive. There is a separate event helper for each kind of input: key, press, release, motion and close. Every screen test also repeats the same SDL, font, sound and 800x600 window setup and teardown. A restore-file helper sits unused. Screen tests, including new ones for the high scores and instructions, should be quicker to write and should share a single setup.

The header currently offers six ways to queue an event. One is evenement, which takes a ready-made SDL_Event. The other five are touche, appui, relache, mouvement and fermeture, and each builds a small SDL_Event before passing it on. I'm folding them into a single evenement(instant, type, detail). It fills in the key symbol for SDL_KEYDOWN and the button and pressed/released state for the two mouse-button types, and sets only the type for anything else. The detail defaults to SDL_BUTTON_LEFT, so motion and quit calls can leave it out. The quit case in the menu test can then pick SDL_QUIT or SDL_KEYDOWN and pass the same value through, because detail is ignored for SDL_QUIT. The existing logic that advances dernierInstant stays. Dossier::restaurer has no callers left, so I'm removing it.

For setup, the click-game fixture repeats SDL_Init, TTF_Init, FSOUND_Init(44100, 32, 0) and ouvrirFenetre(800, 600), along with the matching teardown, and owns a Dossier and a screen pointer. I'm moving all of that into a gtest base class, Ecran, in the scenario header. That means the header has to include gtest, and the implementation file needs ecran.h. Jeu derives from the base and still resets the clock and writes the high-scores file. Plain page tests can use the base unchanged, which is what Pages is for. Every caller of the old helpers has to switch over, and each converted test should still assert the same frame instants and drawn texts.